A tool run can still destroy or corrupt its scan file. The check that the log is not the scan compares names and paths only. It misses a log that turns out to be the scan only once it is opened, for example on an overlay mount where opening for writing copies the lower file up. It also never considers standard output or standard error, so a console redirected onto the scan file gets written into it. Any such run should refuse to start, leave the scan and any old log untouched, and say why when it safely can.

Today `runTool` calls `sameFile` on the two names. It compares the strings, then `fs::equivalent`, then the `weakly_canonical` paths. After that it constructs `ToolLog`, whose open empties an old log right away. Only then does `measureFile` open the scan as `ScanFileSections`. So everything that decides "is the log the scan" happens on paths, before any descriptor exists. By the time the scan is open, the log has already been truncated. The console and error streams are never compared with anything.

Path comparison is not enough. On a union mount, the path of the log can name the lower layer's file, which is the scan. Opening it for writing copies it up, and afterwards the open log and the open scan look like different files. The trustworthy comparison is between open descriptors, but truncation on open destroys the evidence before it can be looked at. Extending `sameFile` with more path tricks cannot fix this, and it cannot see the console at all. My plan is to keep a cheap name check up front, now `sameFileName`, for the obvious case where nothing should be opened at all. The real check moves to file identities.

The order becomes: record the log path's identity before opening (`FileIdentity::ofPath`), then open the log without emptying it, then open the scan. Next I compare the scan's identity with the console descriptor, the error descriptor, the log's pre-open identity and the opened log's descriptor. Only when all of these differ, or the scan cannot be opened, does the log get emptied. `ToolLog::Buffer::open` loses its truncation, and a separate `empty()` does the threaded cut-off. `ToolLog` exposes `descriptor()` and `empty()`, and `ScanFileInput` exposes `descriptor()`. `runTool` gains a `ToolOutputs` argument carrying the console and error descriptors. It defaults to -1 for both, so in-process callers with plain streams keep working and simply skip those checks. The standard entry point passes `STDOUT_FILENO` and `STDERR_FILENO`.

Because the scan must be opened in `runTool` now, `measureFile` takes the already-opened sections, or null plus the captured `exception_ptr`, which it rethrows inside its own try. That way an unreadable scan is still reported exactly as before, through the same catch clauses. The `ScanFileProblem` has to outlive the open, so it moves up into `runTool` too. When the scan cannot be opened there is nothing to compare, so the log is emptied and the error is reported as usual.

Several edge cases matter. If standard error itself is the scan, writing any line would corrupt it, so the run returns -1 silently. If only the console is the scan, it says "the console must not be the scan file." A log matching the scan before or after opening gets the existing same-file line. On every refusal the function returns before `empty()`, so an old log stays intact. The header comment for status -1 needs rewording to say all this, and the comment on `ToolLog` needs the same.

Tests should pin down several cases. A log that is a hard link or symlink to the scan should give -1, with the scan and the old log byte-for-byte unchanged. Standard output opened onto the scan in append mode should give -1 and the console line. Standard error pointed at the scan should give -1 and an empty error output. An overlay case is worth covering if the test environment allows mounting, and the child-process harness probably needs a way to hand the child a chosen stderr descriptor. A normal run should still empty a large old log.